The word-load helper in this file sits at file scope but only the portable non-SSE2 fallback of long_copies_as_is uses it. In SSE2 builds it is dead code and may draw unused-function warnings. It should be confined to the one place that needs it, with unchanged behaviour.

The helper load8 is a file-level always_inline function that copies 8 bytes into a std::uint64_t through memcpy, which avoids alignment and aliasing trouble. Its only caller is the #else branch of long_copies_as_is. That branch steps i by 8 while i + 8 < n and then checks a final word that overlaps the previous one when n is not a multiple of 8. When __SSE2__ is defined the branch is not compiled, so load8 is an orphan there. I still need to confirm that nothing else in the file calls it. Moving it into a local lambda inside the n >= 8 block puts it where it is used and lets the preprocessor drop it together with its caller. I prefer this to wrapping the free function in its own #if, which would repeat the condition.

The lambda does the same memcpy load. Losing the always_inline attribute should not matter, because a lambda this small is almost certainly inlined when optimising. The companion change to Output::copy_ends is related tidying and does not affect this file. A test, built without SSE2, should check that long_copies_as_is gives the same answers for sizes 8, 9, 15, 16 and 17, including a not-copied byte that only the overlapping last word reaches.